When several clients save to the same SQLite file at once, one of them can fail partway through a save. Its transaction starts without asking for the write lock. It then meets another client's lock at its first write and gets "database is locked" at once, without waiting out the busy timeout. The save should wait its turn at the start of the transaction and then either land whole, with its log entry, or be reported as a failure. Separately, the T-SQL lexing and literal conversions should be usable outside the adapter.

Today adaptTsqlForSqlite passes a T-SQL "BEGIN TRAN" or "BEGIN TRANSACTION" through as a plain BEGIN, which SQLite treats as deferred. A deferred transaction takes no lock until it first touches the database. Every transaction this component opens is a save that writes. So two clients can each start, each read, and then both try to upgrade to writing. SQLite cannot wait its way out of that, so one gets SQLITE_BUSY at once rather than after the busy timeout. The result is a save that fails halfway through, which is exactly what a multi-client test with four processes saving and deleting on one file would show. Taking the write lock at BEGIN, with SQLite's BEGIN IMMEDIATE, moves the wait to the very start, where nothing has been done and the busy timeout applies normally.

I only want to rewrite BEGIN where it really opens a transaction. It has to be at the start of a statement (atStart), so a BEGIN inside a trigger body or in the middle of a statement is left alone. The next significant token must be TRANSACTION, TRAN or ";", or there must be no next token at all. That leaves BEGIN TRY and other block forms untouched; they fall through to the existing handling. When the next token is the TRANSACTION or TRAN word, I move k and lastSignificant onto it so it is consumed and not emitted after IMMEDIATE. A following ";" is not consumed and goes out as usual. The bounds check on nx matters because BEGIN can be the last token of the text. I haven't looked at named transactions ("BEGIN TRAN name"), and I still need to check whether anything sends them.

I could instead set the lock behaviour on the connection, or retry failed saves higher up. Retrying a half-done save is worse than waiting before it starts, though, and the adapter is already the one place every T-SQL statement passes through. That makes rewriting BEGIN there the narrowest fix.

The other part is making the lexer reusable. The PostgreSQL work probably needs to tokenize the same T-SQL and convert the same literals. So lex moves into a tsql namespace, and Tok and Token go with it, presumably into the header, which is why the vector include here is no longer needed. Two inline conversions become named functions. binaryDigits returns the digits for a binary literal, with a leading zero added when the count is odd, so 0xABC stays 0x0ABC, or nullopt if the word is not a binary literal. aliasName turns a single-quoted alias after AS into a double-quoted identifier: it undoubles '' and doubles any ". The SQLite output must stay byte-for-byte what it was, with X'…' around the digits and the same quoting. The file-local helpers (isWordChar, isBinaryLiteral, isDecimal and the rest) stay in the anonymous namespace, and using declarations keep adaptTsqlForSqlite's uses of lex, Tok and Token unchanged.

Tests should pin down the following. "BEGIN TRAN", "BEGIN TRANSACTION", "BEGIN;" and a lone "BEGIN" all become BEGIN IMMEDIATE. "BEGIN TRY" and a BEGIN in a trigger body do not change. Odd and even binary literals and quoted aliases come out as before. The multi-process test should show every save either landing whole with its log entry or being reported.